The command-line tool's extract and calibrate commands accept only image files, image lists (.iml), a list on standard input, or a single video sequence (.vsq). Users who recorded a calibration clip as an ordinary video (.mp4, .avi, .mov, .mkv) must first split it into images by hand. Both commands should take one such video directly as their only input. Users need to control which frames are kept through --every and --max-frames, and a progress bar should show while a long video is decoded.

Right now importInputs in this header takes the document, the input list and an error string. It dispatches on extension: .iml lists, "-" for standard input, a lone .vsq, and plain images. It refuses a .vsq that is not the only input. Nothing in it knows about ordinary video containers, so a clip cannot be loaded. The document layer probably already offers ImportVideoFile with vexel::VideoImportOptions, a progress callback and a reason string, but that still needs a check.

I'll give importInputs and importInputsOrReport an extra InputOptions argument that defaults to {}, so every existing caller still compiles unchanged. InputOptions holds the VideoImportOptions and a progress flag. The frame-selection flags are declared once, in addVideoOptions, so that extract and calibrate stay consistent. It bounds --every to 1..1000000 and --max-frames to 1..VideoSequence::MAX_FILE_FRAMES. Each command sets progress from !quiet instead of exposing it as a flag, because quiet already governs its progress output. A video file, like a .vsq, must be the only input, and the pre-pass rejects mixing with the same kind of message. When the decoder announces no count, the bar uses max(expected, decoded) so it never runs backwards. A decode failure is reported as a usage error that includes the decoder's reason. The header needs to include the video header for the options type.

Tests should pin down a few things. A video mixed with another input fails with EXIT_USAGE. Out-of-range --every or --max-frames values are rejected. Frames are named "VIDEO Frame N". A successful import leaves the document with at most maxFrames frames.